The menu controller knows how to build none of its menus on its own. The demo menu and the settings menu already exist, yet opening them does nothing until some caller registers them by hand. Both should open out of the box, with no extra wiring from each app or test.

Today the `MenuController` constructor is defaulted, so `factories_` starts empty. Every menu has to be supplied through `setMenuFactory` before it can be shown. `getInstance` builds the singleton once. If I register ids 7 and 8 in a real private constructor, every caller gets `DemoMenu` and `SettingsMenu` without any startup code. Registering them from app startup instead would spread the wiring around and miss any path that reaches the singleton first. The other menu ids still come in through `setMenuFactory`, and a comment will say so. The lambdas cast `create()`'s result to `MenuLayer*` so the return type matches what the factory slot probably expects. The header has to switch from the defaulted constructor to a declared one, and the source file needs the two menu includes.

The instance outlives each test. So a test that swaps factory 7 or 8 for a stub would leak that stub into later tests. To prevent this, the fixture's `TearDown` should put the real factories back before `detach`. A test should check that a fresh controller, asked for menu 7 or 8, produces a `DemoMenu` or `SettingsMenu` without any prior registration.